In the report's combinations table, a huge utilisation ratio η, such as 6,5E+305 from a combination with a moment near 1e308, does not fit its column, so the number does not print whole. It should print in full and stay readable, without making the table wider overall.

WriteCase builds the combinations table from a fixed list of columns, each with a header, a width and an alignment. Nd, Mxd, Myd and MRd get 19 each, η gets only 11, and the left-aligned Situação column gets 49. Scientific notation such as "6,5E+305" probably does not fit in 11 once padding and right alignment are counted, so the value is cut. That breaks the promise that numbers print as what they are. Shrinking the font or abbreviating the number would hide the value, so the column needs to be wider. I widen η to 15 and take the same 4 from Situação, down to 45, so the total width stays the same. I still need to check that the longest situation text fits in 45.

The test "names" already has a combination with 1e308. I add "6,5E+305" to the fragments it expects to find, and the existing check that no "10000000000" appears still guards against one number running into another. While I am there, the CJK check changes to look for "柱" and "北" separately. pdftotext joins CJK letters, so the space between them tells us nothing.